On the trade result screen, the state icon (the success or failure pictogram) sits on the blue header image. Its own green or red colouring barely shows against that blue. It should read clearly and match the white text lines beside it.

In creatBack, the header view loads the "tradeDetail_beijing" image, and the state ImageView is then placed centred near the top. It shows Image::named(stateImage) in the asset's own colours. The labels under it, built with resultLabel, are all Color::white(). So the pictogram is the only element keeping its original colours, and green and red fade into the blue header. I could add white variants of every state asset, but that doubles the artwork and ties the look to the asset set. Instead I render the existing image as a template (ImageRenderingMode::AlwaysTemplate) and set the ImageView's tint colour to white. The shape is kept and only the colour changes.

The catch is that template rendering uses only the alpha channel. Any state image that relies on interior colour to show its detail would flatten into a white silhouette, so I still need to check each stateImage asset passed in. A check should confirm that the state view uses template mode with a white tint, for both the success and the failure images.